In the RtfLibreOffice test ReadsRowsOfDifferentWidthOffsetAndCellCount, one RTF sample string is split across two source lines using implicit literal concatenation. Every other sample in that list sits on a single line. The string should be kept whole on one line so the samples read consistently and are easy to scan.

The test holds a list of RTF samples, one string per entry. The fourth sample, with a two-cell row followed by a three-cell row at cellx1000, cellx2500 and cellx4000, has been broken after "d\\cell " and continued with "e\\cell\\row". This looks like a formatter wrapping at its column limit. C++ joins adjacent literals, so the bytes the parser sees are the same either way. The break just hides the row structure and makes this entry look different from its neighbours, some of which are about as long and stay on one line.

I'm joining the two pieces into one literal with exactly the same content. That includes the space after "d\\cell", because it separates the control word from the text "e". Dropping it would change what gets parsed. No behaviour changes and nothing else needs to move. If a formatter rewraps this, the entry may probably need a format-off guard or a relaxed column limit for this test, which still needs a look.